The fault-injection interposer wraps more calls than the command, its libraries and its runtime actually make. Wrappers for unlink, fputs, fseek and realloc sit alongside the ones that matter. The header comment also says the list covers calls that are "imported", when what counts is calls that are made. Unused wrappers make it look as though those paths are exercised when no fault is ever injected there, and they add surface to maintain. The interposer should cover exactly the calls that happen at run time, and its comment should say so.

The interposer counts every intercepted call from main onward, across all threads, and fails exactly one of them. Each wrapper asks Fails, StreamFails or AllocationFails whether this is the call to fail, and otherwise forwards to the next definition. The header comment promises that only the calls the command and its dependencies import are wrapped. Being imported is not the same as being called, though. I believe unlink, fputs, fseek and realloc are in that gap: they get wrapped, but probably never run during the command. A wrapper that never runs injects nothing, so keeping it only suggests coverage that does not exist.

So I will drop those four wrappers and reword the comment to say "make" instead of "import". The alternative is to keep them on the off chance some path reaches them. That conflicts with the file's stated rule, and I would still need to check that each one is really unreachable before relying on it. Before deleting anything I want to confirm this for each call. Removing unlink does not matter here, because unlinkat keeps its wrapper and still uses kUnlink, so the unlink counter stays in use. Likewise fputc, fwrite, fflush and fclose keep their stream wrappers.

The seek path needs some care. Today a Seek helper serves both fseeko64 and fseek, with the call name passed in. With fseek gone, the helper has only one caller, so I will fold it into fseeko64 itself. The check stays the same: only a writable stream's seek counts as a write and can fail. The name reported stays "fseeko", which it already was for fseeko64. The comment about 64-bit spellings still applies, since fseeko64 and ftruncate64 remain.

On the allocation side, removing realloc also makes the __libc_realloc declaration dead, so it goes too. From then on realloc calls pass straight through and can never fail. That is only acceptable if nothing in the command calls realloc, which is exactly what I need to check. The old wrapper skipped size zero, so there is no other special case to keep. malloc and calloc, and the spared-library check behind AllocationFails, stay as they are.

Since the removed calls should never happen, the numbering of faults should not shift. A test should pin that down by sweeping the fault index across a run and confirming that every index lands on a wrapped call. It should also confirm that the total count of calls is unchanged from before. If the count drops, one of the removed calls was in fact made, and its wrapper has to come back. Any test or list elsewhere that names these four calls probably needs updating as well.